Each time a take is chosen for the movie export, a new background read is added to the list, and finished reads are only joined when the export goes away. Over a long session that list grows without limit. Finished reads should be cleaned up as new takes are chosen, so the list holds only the reads still under way.

Today readTake signals any earlier read to stop through readStop_. It then gives a fresh stop flag to the new read and adds a Read to reads_. Nothing ever removes entries. Each Read keeps its std::thread and its shared End until the export is destroyed, so choosing many takes piles up threads that have ended but were never joined. Since readTake already runs on each new choice, that is a natural point to prune. I erase every Read whose end->done is set, checking it under end->lock, and join its thread before erasing. A thread that has marked done may still be finishing, but the join should be short. Reads not yet done stay put, so a slow or stopped read is never waited on here.

I release the lock before joining. If I held it, the exiting thread might need the same lock and deadlock. The member comment should now say that reads are joined once ended, at the next choice, or when the export goes. A test should choose several takes in a row, let them finish, and check that reads_ shrinks to the new read plus any still under way. It should also check that choosing a take while a read is still going does not block.